When an upload of an action group fails partway through, for example a traceback while pieces are being written, the controller's copy under that name gets removed. A group that was already stored under the same name is lost along with the failed one. A failed upload should leave the earlier group on the controller exactly as it was, byte for byte.

At present upload opens targetName itself for writing and types the pieces straight into it. On any failure once the file may have been opened, it calls abandon, which closes the file and removes it. If a group with that name already existed, it is overwritten as soon as the open happens and then deleted, so the user ends up with nothing. I'll point openForWrite, the writes, verify and abandon at a separate temporary name instead, the target plus ".part". Only after verification passes will giveName move it onto targetName. A failed rename is abandoned like any other failure. Some controllers may not rename over an existing file, so the file-transfer test covers renameReplaces being false. In that case the old group is removed only just before the rename. Without binascii, verification should read the copy back and compare it whole rather than check the size alone.

In the fault test I'll first store a group under the same name with storeFile. The test should pin three things: the only os.remove is for the temporary name, the stored files are exactly the original name, and its bytes equal what was stored before. Other tests that count openForWrite on a group name now have to use temporaryName.